Today the LAN port in front of the HTTP server caps each connection at 64 KB of headers, an 8 MB body, 30 s of idleness and 64 connections in total. A slow client can keep a connection alive indefinitely by trickling a byte now and then. Only headers and body are counted. One device on the network can take every connection slot and lock out the tills. The gate should bound each request by deadlines measured from its start and count every byte it buffers. It should also share connections per peer address and cap the total memory held for large requests.

The gate now reads each request inside a read transaction on the socket and has one idle timer, diamMs, which restarts on activity. Any byte pushes the timeout back, so a request sent a byte at a time never expires. The limits are only the header and body sizes plus a global maksSambungan of 64. Any single address can use all 64 slots. And 64 connections each sending close to 8 MB could make the process hold a very large amount of memory.

I'm replacing the idle timer with fixed deadlines. headerMs runs from the connection's start until the headers are complete. permintaanMs runs from the request's first byte until the whole request is in. diamMs stays, but only while the answer is being written, and it restarts on bytesWritten after hand-over. Each reader gets its own buffer instead of the socket transaction. That way the request line, headers, chunk sizes, extensions, trailers and body all count toward the limits. Once the request is complete, the reader puts back exactly those bytes, and nothing the peer sent after them reaches the HTTP server. Raising the per-address share alone wouldn't limit memory, so I'm adding a shared allowance, maksTertahan, on the gate. pinjam succeeds only if n more bytes fit beyond each request's first maksHeader, and kembalikan releases them. maksSambungan goes up to 256 and maksPerAlamat is 8, counted in m_perAlamat. A peer's address is normalized so that an IPv4-mapped peer counts as its dotted IPv4 form.

Edge cases: a borrowed allowance has to be returned on every path, including refusal, abort and the reader being destroyed after hand-over. The per-address count has to drop when a connection closes. The tests need loopback sources such as 127.0.0.x bound per socket to act as separate devices. They should check that one address is held to its share while others still connect, that trickled requests time out at the deadline, that extra bytes after a request get no second answer, and that resident memory stays bounded under many large concurrent bodies.